When a rate download starts and the proxy password prompt is still open, closing the calculator window before the password is supplied can crash the app: the callback later touches a window that no longer exists. Once the window is gone, the late password should simply be ignored.

In CalcWindow::StartRateDownload I read the proxy settings and hand ProxySettings::WithPassword a lambda that captures raw `this`. When the password arrives, the lambda compares `download` to RateDownloadNumber to skip a download that was cancelled, then calls BasicHTTPsocket() and starts the Get. That guard covers a Cancel, but not the window being destroyed. WithPassword can probably call back asynchronously, after a prompt, so `this` may dangle by then and both the member read and the socket call are undefined behaviour.

I'll capture a QPointer<CalcWindow>, which Qt nulls when the object is destroyed. The lambda returns early if it is null, and otherwise reads RateDownloadNumber and BasicHTTPsocket through it, which also needs the QPointer include. Disconnecting or cancelling the prompt from the destructor would also work, but it depends on internals of ProxySettings that I'd still have to check. A test should destroy the window before invoking the pending callback and expect no request and no crash, and should still check that a stale download number is ignored.